Every native module registers its functions with the same long check_status(PyModule_AddObjectRef(..., make_function(def, {.module = module}).get())) line. The module-level function name is typed again by hand, and a selftest-local helper duplicates the logic. Registration should be one short, uniform call everywhere, so modules stay consistent and less error-prone.

Right now register_hooks loops over addoption_def and configure_def. For each one it builds a function bound to the module and adds it under def->name, all in one nested expression. The same expression is repeated across many files. Some of them pass the name as a separate string literal, which can drift from the FunctionDef. The selftest namespace already has an add_function(module, def, parts) that copies the parts and fills in .module. I'll promote that helper into the shared runtime, probably alongside an add_object helper in vexal_rt/module.hpp. Then each call site reduces to add_function(module, *def), and extra parts like defaults still work. I'm not doing a local macro or per-file wrapper, because that would keep the duplication.

In the same pass, pytest_configure looks up globals through global(state.globals, ...). That becomes scope.global(...). cleanup_factory's clean_up function uses scope.module in place of state.module, so the per-module state access needs to be checked to match. Tests should confirm that each registered function keeps the same module attribute, the same name, and any defaults it had before.